The window's frame and the SVG export each describe the frame separately, using hard-coded values: 1000 x 600, white paper, a 2-pixel outline. These can drift apart. The SVG should overlay the PNG exactly, and changing the window size, paper colour or outline should update both outputs together.

Right now the header comment for drawFrame describes the frame in its own words. It fills the first 1000 x 600 pixels with a raw 0xFFFFFF, draws the scene and listing, then puts "Angles: N" at (10, 10). SurfacePainter::background repeats those numbers, and the SVG painter writes its own white 1000 x 600 rect. Meanwhile the painters take loose arguments such as face index, coordinates and colour. So the frame lives in several places, and the window and export agree only by coincidence. I want one description of the frame (framePicture) that both SurfacePainter and the SVG painter walk, with sizes from windowWidth/windowHeight and paper from palette::paperColor. Then drawFrame is simply that picture painted onto a surface.

The PNG export also needs the surface depth, and on the 32-bit surfaces the viewer uses the raw paper value comes out as the intended colour. So I'm making frameBitsPerPixel a named constant, and the drawFrame comment should describe framePicture rather than listing steps. Text placement now depends on the measured outlined size. The SVG side measures with TTF_SizeUTF8 and leaves out any text of zero width, matching SDL_ttf rendering nothing for it. Tests should check that the PNG and SVG agree on the background rect and colour, on element ids, and on text positions.